The benchmark functions here are named without the usual BM_ prefix, unlike the common Google Benchmark convention. The same is true of the benchmarks in the other paste benchmark file. This makes them harder to spot in the code, and their names in the benchmark output and in filters do not match what people expect. Benchmarks should follow the BM_ naming convention consistently across the project.

Two benchmarks are registered here. ClickOneLineAgainstLines compares ordinary lines against one line of the same size, with arguments 1, 2 and 4 MB, manual time and five iterations. ClickMemoryGrowth runs one click per shape and size and reports peak growth, including growth_x_paste. Both carry bare names. Google Benchmark uses the function name as the reported name, so the output and any --benchmark_filter pattern use these bare names too. The other file has the same issue with ClickToScoreShown and FloorSetPlainText. I want everything under BM_ so the naming is uniform.

The fix is a plain rename of each function and its BENCHMARK registration. Nothing else changes: not the arguments, not Iterations, not UseManualTime, not the units, not the counters. I could keep the function names and pass a display name through a registration call instead, but then the code and the output would disagree. Renaming the symbol is simpler and matches what the BENCHMARK macro expects. The functions sit in an anonymous namespace in at least the other file, so no other code should link against them.

Reported names and filters change, so scripts or saved baselines that match the old names probably need updating. That is worth checking. A run with --benchmark_list_tests should list only BM_-prefixed names with the same argument sets as before.